The VX-2R dimmer and the NFM and WFM squelch settings can only be set from text today. Callers that already hold a number have to format it as a string first. These setters should also take a plain number directly. The number should get the same rounding and the same 0..255 range rule that text input gets.

Right now SetDIMMER, SetNFMSquelch and SetWFMSquelch each pass a string_view to SetByteNumber. SetByteNumber does all the work on the text. It checks IsDecimalText, converts with Val, rounds with std::nearbyint (halves to even), and skips the write when the result is below 0 or above 255. I'll split this in two. The text overload will only validate the text and parse it. A new SetByteNumber(index, double) will hold the rounding and the range check, so both paths share one rule instead of copying it into each setter. Each of the three setters then gets a double overload that forwards to it.

Once the check takes a raw double, NaN becomes an edge case. `rounded < 0 || rounded > 255` lets NaN through. So I'll write the condition as `!(rounded >= 0 && rounded <= 255)`, which rejects NaN too. A test should pin down that 6.5 rounds to 6 and that 300.0 leaves a fresh squelch byte at 0.